When no transport can be chosen, every C function should answer QVDFU_ERROR_NOT_AVAILABLE. Today each Library method has to remember to check for that itself, and the call recorder keeps its own copy of the library's length rule. The guarantee should hold by construction, not by care in every method.

Right now front() calls ready(), ignores the result and returns *front_ anyway. Library methods such as enumGetNbDevices and handleDeviceChange then wrap their bodies in withTransport, which takes stateMutex_ a second time and calls ready() again. A new method that forgets the wrapper runs with no transport. I will make front() return a DeviceApi pointer that is null when ready() fails. dispatch then returns QVDFU_ERROR_NOT_AVAILABLE before calling anything, and the methods can assume a transport, so withTransport goes away. enumGetNbDevices and handleDeviceChange lose their wrappers. While I am in listedDevice, I will keep the cached devices_ under the state lock instead of copying it out. I release the lock only while enumerating, which the transport lock held by the caller keeps exclusive.

isTransferLength can then become private to the library's source file. The CallRecorder used it to decide whether dnload's bytes were sent, so it needs another rule. I will call the library first and log the data whenever the result is not QVDFU_ERROR_INVALID_ARGUMENT. That is only right if the library reports a null handle, null data or a bad length as that error, which still needs a check. Tests should pin three things. Without a transport every entry point returns NOT_AVAILABLE, and the recorder's dnload path never runs. A valid dnload logs its bytes. A rejected length logs none.